Two places write a whole output file through the same hand-rolled sequence: create a pending file, fwrite the text, check the count, raise OutputError with errno, then commit. The duplication invites drift. Both should write the output the same way from one place, with the same all-or-nothing result and the same error reporting.

Today run() renders the picture into a std::string. It then calls PendingFile::create(o.output) and fwrites the text to file->stream(). A short write throws OutputError(file->cannot_write(), errno), and otherwise it calls file->commit(). write_text in another file repeats this almost word for word. Each copy has to remember the count check, the errno capture and the commit. Only after commit does the target get replaced, so a failed write leaves the old file in place. I would rather not depend on every new caller getting that order right.

I'll give PendingFile a static replace(target, text) that takes a std::string_view. It writes all of the text and commits, and it throws OutputError as create() and commit() already do. Both call sites then shrink to one line, and this file no longer needs <cerrno>. The header gains <string_view>. The write_text branch before the file write, which returns early, stays as it is. A test should show three things: a successful replace leaves exactly the text in the target; a failure before commit leaves the old target untouched; and the error names the target.